The view-tree dump tests have grown repetitive. Several assertions re-check things other assertions already cover, and the scroll-offset and JSON read-back behaviours sit in two separate small tests that each build their own view. The test suite as a whole is being trimmed the same way. I want this file to keep pinning the behaviour that matters: class, colours, text, alpha, hidden and border on children, child order, the rounded scroll offset, that a tiny offset is dropped, and that escaped text survives a JSON round trip. It should do so with fewer, denser tests.

Right now DescribesEachViewAndItsChildrenInOrder builds a Sheet with two children. Besides the useful checks, it asserts that the root has no "tag", that the first child's class is "Label", and that the hidden child has no "backgroundColor". These negative and class checks add little. The root already shows that absent properties are left out, through its missing "offset", and the child's text and textColor already show which kind of view it is. So I can drop those three and keep the positive checks plus the "no offset" and "no children" absences.

The two trailing tests are ShowsHowFarAViewIsScrolled and JsonReadsBack. The first uses a plain ui::View and checks the serialized "offset" and "frame" straight from describe. The second builds a Label with quotes and a backslash and parses ViewTreeDump::json back. Each needs a view, so I'll fold them into one test that uses a ui::Label as the scroller. It sets the awkward text, sets bounds with a y of 120.0004, and parses the JSON output once. From the parsed result it checks that offset serializes as [0,120] and that the text comes back intact. That covers the offset rounding and the escaping in one pass, and it checks offset after the real JSON path rather than only the in-memory Value, which is the stronger check.

I'll drop the explicit frame assertion. The frame itself isn't the behaviour under test here. The closing check stays on describe directly: after setting bounds to an x of -0.0001, the offset key must be gone. That keeps the "arithmetic dust is no offset" edge pinned. Using a Label as the scroller probably changes nothing about how offset is reported, but it does mean the Label's bounds handling is exercised. Nothing outside this test file needs to change.